The main window reports every outcome in its status bar. That bar holds a single line, so long reasons are cut off, such as why a declaration will not be sent or why a batch program failed, and the user cannot read them. The "KZ947 iniciado" notice also disappears after a few seconds. When the user closes KZ947 after saving declarations in it, the list of stored declarations stays stale until something else refreshes it. I want each result shown in full, wrapped if it is long, and kept until the next one. When KZ947 ends, the list should update and say so.

Today every path in the main window ends in `statusBar()->showMessage(...)`. This covers `Enviar`'s refusal from `DeclaracionAEnviar`, the reason from `MotivoNoEnvio`, the send result with correlativo, número de orden and dígito verificador, `PuedeIniciar`'s refusals, `FindProgram` errors, and the start, finish and failed-to-start messages of `IniciarLote`. A status bar shows one line, so a long reason gets cut off at the window's width. The message says why something was refused, so it is the part the user most needs to read. `IniciarKZ947` also passes a 5000 ms timeout, so that notice clears on its own while other notices stay.

I will drop the status bar and add a word-wrapped `QLabel` to the central layout, right under the buttons. Each call site then goes through one private `Informa(texto)` that sets its text. Having one function makes the call sites shorter and means there is a single place to change how messages are shown. A tooltip or a message box would also show the whole text. But a box interrupts the user for routine notices like "iniciado", and a tooltip hides the text. A label that keeps the last message until the next one matches how the status bar was used everywhere except the KZ947 timeout. `QStatusBar` and the `statusBar()` call in the constructor go away. The header needs the member and an `LblMensaje()` accessor so tests can read it, and the `PuedeIniciar` comment should no longer say "status bar".

The second need is refreshing after KZ947. It is started with `StartProgram`, which uses `QProcess::startDetached` on purpose so KZ947 outlives the host. So there is no `QProcess` whose `finished` signal I could connect to, unlike the batch programs in `IniciarLote`. Starting it attached would change that lifetime. Polling with a timer would either waste work or lag behind. Instead I will have `StartProgram` return the pid through an optional pointer, which `startDetached` can fill in. A new `AvisaAlTerminar(pid, contexto, alTerminar)` will open a pidfd with `SYS_pidfd_open` and watch it with a `QSocketNotifier`, because a pidfd becomes readable when the process ends. The window's callback then reports "KZ947 terminó" and calls `Refrescar`.

There are several edge cases. If KZ947 has already exited before the pidfd is opened, `pidfd_open` fails with `ESRCH`. That case should still notify, through a zero-delay `QTimer::singleShot` on the context. Any other failure, or a build without `SYS_pidfd_open`, returns false. In that case the window just keeps "KZ947 iniciado" and does not refresh automatically. The notifier is parented to the window, so if the window is destroyed first the callback never runs. The fd is closed from the notifier's `destroyed` signal, so it is released on either path. Inside `activated`, the notifier is disabled before `deleteLater`, so a readable fd does not fire a second time before deletion.

The batch programs' `lote_` handling and `alTerminar` chaining stay as they are. Only the way they report changes. KZ947 is not tracked in `lote_`, so `PuedeIniciar` still does not block on it. That looks right, since KZ947 is interactive rather than a batch.

Tests should check that `LblMensaje` exists, wraps text, and receives the refusal text, for example "Elija una declaración grabada" when nothing is chosen. A long `MotivoNoEnvio` reason should come through whole. For `AvisaAlTerminar`, one test should start a short detached program, get its pid, and confirm the callback runs once in the context's thread. A second test should pass a pid that has already ended and confirm the callback still runs. A third should destroy the context first and confirm the callback never runs.